The data-aware tests can exercise a database only through the test's own connection. They cannot have another program change records under an open data set or hold the file's write lock. Locking is about to get its own test suite, since the data layer now reports a locked database in its own words instead of the raw driver text. The test database helper needs a second, independent program that works on the same SQLite file and can lock and unlock it on demand. A lock should be reported quickly, not after a long wait.

The helper header today offers SchoolDatabase, a temporary SQLite file with the tables plus a second connection used to read back what was stored. Connection names come from its private static newConnectionName, which builds a unique "kavtest-" name from a UUID. Nothing lets a test act as another writer on the file. The lockedDatabaseIsRefused case in the data set tests is being dropped, and locking moves to a separate concurrency suite. That suite needs something that takes the write lock and edits rows behind the data set's back.

I'm adding an OtherProgram class next to SchoolDatabase. It opens its own QSQLITE connection to the given path with QSQLITE_BUSY_TIMEOUT=50, so the other side of a contended lock gives up quickly too. A failed open is fatal, because no test can run without it. I'm making newConnectionName public so it can reuse the same unique naming instead of copying it. exec returns false and warns with the SQL and the driver error, so a refused statement shows up in the log. lock runs BEGIN EXCLUSIVE, which blocks readers as well as writers, and records whether that worked. unlock clears the flag and rolls back.

The destructor is the delicate part. If a test ends while still holding the lock, the destructor has to roll back before closing. Otherwise the transaction would stay open while SchoolDatabase tears down. The QSqlDatabase handle also has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. Copying is deleted, since two objects must not share and remove one connection. The suite should then check that a data set hits the lock, reports it as locked, keeps what the user typed, and succeeds after unlock.